The test helpers for the renderer and host suites don't share a naming convention. WineDesktop exposes lower-case accessors such as problem(), scratch(), x11() and display(). ChildProcess has started(). RendererRun and HostInstall have serverOk(), process(), folder(), ok(), textureFolder() and similar. Meanwhile their other methods (FindWindow, WaitForExit, Output) are PascalCase. The Wine renderer test fixture also names its members output and renderer, which reads like locals. I want one project-wide style: PascalCase for every method and an m_ prefix for data members. The tests must behave exactly as they do now.

The Wine renderer fixture mixes two conventions. In Start it calls desktop.problem() in lower case, then desktop.DriveC(), desktop.Run() and desktop.BuildFile() in PascalCase, then desktop.scratch() and renderer->started() in lower case. Elsewhere it uses desktop.x11() next to desktop.FindWindow() and desktop.display() next to desktop.PostSystemCommand(). The fixture's own members, output and renderer, have no prefix. In a body like Ended() or a test that says `renderer->Output()`, you cannot tell from the name whether renderer is a member or a local. The class names and the tests' behaviour are fine. The problem is only that a reader has to remember which accessor is spelled which way.

The cause is that the helper classes grew their accessors in a lower-case getter style, while their action methods used PascalCase. So the fix is a rename in the helpers, with every call site following. It is not a change to this test alone. The other renderer suites that use RendererRun, and the host suite that uses HostInstall, have the same mix: serverOk(), process(), x11(), display(), folder(), ok(), textureFolder(), audioOutput() and standInReport(). All of them move together.

For names, most accessors simply take a capital letter: Problem, Scratch, Started, X11, Process, Folder, Ok, ServerOk. display() is the exception. I am making it DisplayName() rather than Display(). What callers get from it is the display's name string, which is passed to SendKey, SendKeyTo and FocusThief. A bare Display() would probably clash with the Xlib `Display` type wherever that header is included. X11() keeps its digits and only gains the capital.

On the fixture, I could rename output and renderer to something more descriptive. But the minimal, consistent move is the m_ prefix: m_output and m_renderer. That leaves every test reading the same and makes the member/local distinction visible. Start still builds the scratch path for renderer.txt and passes it to desktop.Start. Ended() still waits up to 30 seconds on m_renderer. Nothing about timing, window titles, styles or expected exit codes changes.

The edge case to watch is a half-finished rename. If WineDesktop, ChildProcess, RendererRun or HostInstall keeps an old lower-case accessor, the suites that call the new names won't compile. If any call site still uses an old name, that file breaks instead. The helper headers and implementations, and every test that touches them, need a look, including ones I'm not editing by hand, such as FocusThief's callers. I also need to make sure the `<<` diagnostic chains on ASSERT/EXPECT still stream m_renderer->Output() and the facts strings, so failure messages stay as informative as before.

No new test is needed, since nothing observable changes. The existing suites are the check. The Wine renderer cases (fullscreen then Escape, close request, screen saver and power refusal with Alt+F4, and the two question-box cases at 1280×1024 and 800×600) should build and pass exactly as before. So should the RendererWindow, ShowOnScreen and HostRun suites. A clean build of all test targets is what confirms that no old spelling remains.